Asking for a new record key spins until the millisecond clock moves on past the last key. Closing one flight writes about fifty records, so closing becomes a string of millisecond waits. Keys asked for within one tick should come back at once and still be unique and rising.

Today NewRecordKey loops, rebuilding RecordKeyText(dayCount(localNow())) until the key differs from m_lastKey. The clock only moves in whole milliseconds. Each key after the first in a tick therefore busy-waits for the next tick. With closing now writing logbook entries, duty shifts and aircraft log entries, that wait happens many times per flight. Instead, when the clock's key is not past the last one, I take the last key plus one in its final digit, which is about 9 microseconds later. I add it as text with a carry so I never go through a double and lose precision. Keys are fifteen digits with a five-digit day number, so comparing them as strings works like comparing numbers.

I only do this when the last key is non-empty, all digits, and the same length as the new key. Otherwise I trust the clock. Once the clock passes the bumped key, its own key wins again. The existing one-tick test needs rewriting. It should check that b and c are a+1 and a+2, that the clock is read exactly four times, and that d equals the clock's key for the next millisecond.